When a VRML97 file fails to parse, the reported line and column often point at the wrong place. They can land at the end of the previous token or just past an opening '[' instead of on the offending text. Several common real-world quirks also abort loading entirely: X3D EXPORT/IMPORT statements, an interface entry declared twice, and IS connections that name a missing entry or field or join mismatched types. These should load with a warning instead. Messages such as "found something else" or a bare identifier complaint about a missing ROUTE 'TO' should say what was actually found.

Today the parser records positions with `lexer_.position()`. That value is computed straight from the lexer's current pointer. Whitespace and comments are probably only skipped when the next token is actually read, so a position taken before `identifier()` or `accept()` points at the end of whatever came before, often on the wrong line. In `parseNodeValue` and in `readMultiple` the opening position is even taken after `accept('[')` succeeds, so "never closed" errors point past the bracket. The group-count failure in `readMultiple` and all the checks in `readImage` use the lexer's current position, which by then sits after the numbers already read.

I don't want to change `position()` itself. It is const, and `fail(message)` relies on it to report the current point. Instead the lexer gets a small non-const method that skips space and then returns the position, which is where the next token starts. Every place that captures a position before reading a token switches to it. The bracket positions move to before the `accept('[')`, so they name the bracket itself. The image and group-count errors pass the captured start position explicitly.

For the lenient cases, `parseStatement` currently sees EXPORT or IMPORT, finds no node type by that name, and fails. These statements appear in X3D-flavoured files, and the scene is usable without them. So I skip them syntactically: `EXPORT name [AS name]` and `IMPORT inline.name [AS name]`. I warn only once per keyword, reusing `context_.reportedTypes` as the seen-set. That set probably also holds unknown node type names, so the rare collision with a node type literally called EXPORT would only suppress a duplicate warning. A malformed IMPORT, say one missing the dot, should still fail with a specific message rather than be silently swallowed.

In `parseIs`, a missing interface entry, a missing body field or event, or a type mismatch each currently throw. I turn each into a warning that names the connection, such as 'bodyName IS interfaceName', and then return without connecting. The field keeps its own default. The access-mode warning already follows this "warn and continue" style, so this makes the function consistent. For a duplicate interface declaration in `parseInterface`, the subtle part is keeping the token stream in step. In a PROTO (`withValues`), a field or exposedField entry is followed by a default value, so I must still parse that value and discard it before continuing. Events and EXTERNPROTO entries have no value to consume.

Message wording improves alongside. `describeNext` already exists on the lexer but is private, so it has to become public. Then the missing '{' after a node type and the missing 'TO' in a ROUTE can say what was actually there. Before, the ROUTE case fell through to `identifier("'TO'")`, which complained oddly, or accepted any word in place of TO. The new method also needs a declaration in the parser header.

Tests should pin down several things. Error columns should land on the offending token when whitespace or a comment precedes it. An unclosed node list or MF value should report the line and column of its '['. An image with bad sizes should report the start of the image value. EXPORT and IMPORT, with and without AS, should parse with exactly one warning per keyword, and IMPORT without the dot should fail. A PROTO that declares a field twice with a value should load, keep the first declaration, and parse the following entries correctly. Each of the three IS mismatches should warn and leave the field unconnected. A ROUTE with a wrong word where TO belongs should name that word in the error.